When repetitions are requested, a counted PDF gives back only its totals. It carries none of its text's segments, so repeated passages in PDFs cannot be found the way they can in other formats. PDFs should supply their page text in reading order too.

Right now CountPdfRead returns FileCountResult::Counted of CountPdfDocument and nothing more. FileCountResult now has a segments field, and the count job resolves repetitions from it, so a PDF leaves that field empty. The Word, presentation, text-document and plain-text counters all fill it when options.units.repetitions is set, and the HTML counter does too under the Classic profile. PDF is the gap. I will follow the same pattern here. After counting, if repetitions are wanted, I call SegmentsOfPieces over read.Doc() with a predicate that keeps only PieceKind::PdfPage pieces, and words come from PlainTextWords. That keeps each page in its own segment, in reading order.

Unlike the text-document counter, I hard-code extraSymbolsAsWords to true and take only legacyByteRules from the options. I believe this matches how CountPdfDocument treats symbols, but I should check that so the segment words agree with the PDF totals. The failed and stopped paths stay as they are, so they carry no segments. A test should check that a multi-page PDF yields one segment per page, in order, only when repetitions are requested.